The SHA-1 and DES code each keep their own private copies of the same bit helpers. Both define a 32-bit left rotate, DES also defines a right rotate, and both spell out the big-endian word reads and writes by hand. SHA-1 writes them out inline in its message schedule and digest output, and DES has its own load/store pair. These duplicates can drift apart and make the ciphers harder to read. I'd like one shared definition of big-endian word loading and storing, and the standard library's rotations in place of the hand-rolled ones. Output must stay byte-for-byte identical.

Right now the SHA-1 file has its own inline rotl, built as the usual shift-or. It builds each of the sixteen schedule words from four octets by shifting and or-ing. The digest is written the same long way, four explicit byte stores per state word in finish. The DES file has its own constexpr rotl and rotr and its own loadBe/storeBe pair. So the same big-endian conversion lives in two places, and the rotate lives in two places too.

For rotation I'll use std::rotl and std::rotr from <bit> rather than hoisting the local helpers into the internal header. The standard ones are constexpr, which matters because DES calls rotl inside makeSp to build its table at compile time. They also handle a zero count cleanly. The hand-rolled form would shift by 32 there, although every call site uses a nonzero count. All operands are uint32_t, so the standard templates pick the right width. The literal counts like 1, 5 and 30 pass as int, which is what std::rotl takes.

For the byte order I'm moving loadBe and storeBe into the shared internal header inside namespace ospa, with their DES bodies unchanged. SHA-1's finish lives in an anonymous namespace, so it calls ospa::storeBe explicitly. sha1Block is already inside namespace ospa and can call loadBe unqualified. DES uses its copies inside an extern "C" function, and those now have to be qualified as ospa::loadBe and ospa::storeBe. Both cipher files need <bit>. The header uses std::uint8_t, so it probably needs <cstdint> included; I'll check that. SHA-1 passes uint8_t pointers where the helpers take unsigned char, and those are the same type on any platform we build for.

Behaviour must not change at all. The existing SHA-1 known-answer vectors should still pass: the empty string, "abc", the two-block 448-bit message, and the million-'a' case. The DES/3DES ECB and CBC vectors should pass too, including the in-place case where out equals in. A small test that round-trips storeBe and loadBe on a value with distinct bytes would also pin down the byte order of the shared helpers.